Exporting a workspace fails as soon as it holds credentials or sealed webhook secrets, so such workspaces cannot be backed up at all. Backups should carry these secrets, and a restore should be able to prove that every sealed webhook token still opens with the carried master key and matches its recorded digest before the restore is accepted.

Today, opening a sealed webhook token happens only inside WebhooksPart, through the openToken member, which is tied to the live store and its key session. Backup verification has none of that. It has a database handle and a master key taken from the backup, and for each webhook_secrets row it needs to open the token for that flow and the version stored in webhook_keys. So I am adding two free functions that take the key explicitly. One seals a token and the other opens it. Both bind the flow and version into the additional data through a single context helper. The open function rejects the result unless its SHA-256 matches the stored digest, and it wipes the plaintext before it fails. Every failure, including a key the cipher refuses, becomes ErrVaultUnavailable with the shared integrity message. That way the backup code and the existing path report the same text, which moves into the header as kWebhookIntegrity.

The context string has to be byte-for-byte the one the existing sealing path already binds, or every token sealed before this will fail to open. I still need to check that, and probably make openToken call the new function. A missing webhook_keys row is the caller's job to catch. Tests should cover a round trip, a wrong flow, a wrong version, a wrong key and a digest mismatch, and each failure should carry the integrity message.